The editor and the host can show different numbers for the same macro. The editor computes its knob percentages and times separately from the host's texts and at a different precision, so a value on a rounding half can read differently in each. Both should follow one rule per macro and differ only in their wording.

Today `unitValueText` builds the host's macro texts in single precision. Macro 2, which is probably SENSITIVITY, is shown as `nearestEven((1 - d) * 100.0f)`, and the default case as `nearestEven(d * 100.0f)`. The editor works things out on its own. `StripModel` uses `nearestEven(displayValue(...) * 100.0)` and `nearestEven(knob.shown * 100.0)` in double precision. The editor's `millisecondRule` never switches to seconds. Tilt's `percentText` has its own rounding too. A float multiplied by 100 in double can land on the other side of a half from the float product, so the two sides can disagree by one.

I'll declare `wholePercent` for the single-precision, halves-to-even rule and `macroPercent` for the SENSITIVITY inversion. `StripModel` and the host texts will both call these. I'll also write one `macroValueText` that takes a set of words, and document that the two sides differ only in wording. I'm keeping single precision rather than moving the host to double, because the host texts are already pinned by tests. The editor will switch to seconds from 999.5 ms, while the host keeps writing "1000ms". "even" stays a word. `octavesText` gets its own declaration so the width text can share it. The tests should read every text back across its whole range, check its ends and unit switches, and compare the editor's texts with the host's.